The global comment feed keeps every card's layout in memory for as long as the feed is open, so a long feed only grows. Cards far from the rows on screen should be dropped and built again when the user scrolls back to them. Row heights must stay the same while a card is dropped.

Right now GlobalCommentVC stores one shared_ptr<const CellLayout> per record in a plain QList named dataSource. buildEntriesFrom and buildEntry cut that list back and append to it, and heightForRowAtIndexPath reads cellHeight from whichever layout is stored. Nothing is ever released except when records are replaced. I'm moving to textlayout::RowLayouts<CellLayout>. Its constructor takes a builder that calls layoutWithStatusModel(statusModelFor(*list[row]), row), plus a height getter, so it can rebuild a card and still report that card's height after letting it go. I'm not hand-pruning the QList. The heights have to outlive the layouts, or the table's geometry would jump around while scrolling.

The window is kHeldRows = 15, and cellForRowAtIndexPath calls focus(row) each time. A rebuilt card must be a new layout object. The old one should never be changed in place, because a cell may still be drawing it. The test has to pin down several things. Row 0 and row kHeldRows are let go near the end of the feed, and the held count stays at or below 2*kHeldRows+1. The first row's height is unchanged. When the user comes back, a different layout is built with the same name and height.